When a conversion fails because the output folder is full, read-only or removed, the error box shows only the generic "Conversion wrong, please check parameter and try again!" message. The engine's own reason is dropped, so users cannot tell what went wrong. The box should also show that reason on a line of its own.

Today the fault-output test expects the error box to contain exactly one string: the generic conversion message and nothing after it. That matches what the process form shows now, which discards whatever reason the engine reports for the failed clip. I want to keep the generic first line unchanged, since other outcomes and tests rely on that wording, and put the engine's reason after it, separated by a newline. The outcome-box cases elsewhere pin the exact combined text for a known reason such as "the disk is full".

For the full, read-only or removed folder, the reason the engine gives depends on the platform and on which way the write failed. So this test should not match it word for word. It should check that there is exactly one error box, that its text splits into two lines, and that the first line is the generic message. The rest stays as it is: the run ends after the first clip, nothing is left in the output folder, and the source is untouched.